Each run's chosen platform, make, model, year, device type, build and label is held in a type called a "spec", and runs expose it through `Spec()`. That name suggests a test specification, not a choice of target device. This confuses readers, especially since the same struct also holds the `PlanRuns` input selection. The rename should be consistent across the views, the reports and the tests, with no change in behaviour.

Today `TestRun` keeps a `RunSpec spec_` and exposes it as `Spec()`. The view code here reads `run.Spec().label` in three places: the finished line, the section title, and the queued line in `SectionsView`. The report code, `Single()`, `LinePrefix`, `Start`, and the test helper named `Spec` all use it as well. The test for `PlanRuns` already calls its input a "selection", so the name on the type no longer matches how the code talks about it. I am renaming the type to `RunSelection` and the accessor to `Selection()`, not just adding an alias. An alias would leave two names for one thing, and the confusion would remain.

In this file only the accessor changes. The bold, safe-line label rendering stays the same. Elsewhere the member becomes `selection_`, and `initialTestRunsModel` takes `selections`. The test helper `Spec` conflicts with the old accessor's meaning, so it becomes `On`. `LinePrefix` and any other users of `spec_` still need a look. The existing tests should keep passing as they are. Besides the renames, the one other test edit is the label check in `PlanRuns`, which now asserts directly that each label starts with its platform.